Opening a large matrix file uses far more memory than its size justifies. Each stored cell costs roughly 50 bytes, so a 10 MB file made mostly of empty fields needs over a gigabyte. The check pass also rewrites every cell, which churns the store to about twice its size. The cell store should hold each cell in close to its text's own bytes plus a small fixed overhead. It should let a file's cells be sized in advance. It should keep memory proportional to the live cells however often cells are rewritten. Large presence–absence matrices need to open on ordinary machines.

Today the sparse store keeps a vector of Entry records, each holding a row, a column and its own std::string. The entries sit in key order, and a rewrite kills the old entry and appends a new one. An open-addressing table of 32-bit slot numbers locates the entries. The table is cheap at about 8 bytes per cell, but the std::string dominates. Even an empty text costs the full string object, and a short text can spill to the heap once it outgrows the inline buffer. That is why a file of empty fields blows up to over a gigabyte.

My plan is to drop the per-entry string. All texts go back to back in one std::string arena, and each Entry stores a 32-bit start and length. An entry then takes 16 bytes plus its text bytes plus its share of the bucket table, around 25 bytes a cell. I'm keeping the 32-bit offsets instead of size_t to hold the entry small. The cost is that the arena cannot pass kEmpty bytes.

When a write would overflow, makeRoom compacts first and throws OutOfMemory only if the text still doesn't fit. The compaction itself splits out of compactIfSparse into compact(). It copies the live texts into a fresh string in key order and renumbers their starts.

Dead text now lingers in the arena, because kill() can no longer free it; it only subtracts the length from liveBytes. So compactIfSparse also has to trigger when dead bytes reach kMinDeadBytes and outweigh the live bytes. That is in addition to the existing trigger of at least 1024 dead entries outnumbering the live ones.

The old in-place fast path for a rewrite of the last entry goes away, since the new text can differ in length. Every rewrite now appends.

There is one subtle case with views into the arena. find() and Cell::text now return string_views into it, and a caller could pass such a view straight back to setValue. An append that reallocates the arena, or a compaction, would invalidate it. To handle this, set() first checks inArena and copies the text into a temporary string before recursing.

The public API changes shape in three places. find returns std::optional<std::string_view>, and Cell carries a string_view instead of a const string reference. value() builds its string from the view. copyFrom must rebuild a compact arena with fresh offsets and set liveBytes.

I also add reserve(cells, textBytes) so the file reader can size entries, live, arena and buckets once. It only rebuilds the buckets if bucketsFor asks for more than the current size. To support that, I factor the sizing loop out of rebuildBuckets into a static bucketsFor.

Callers need adjusting. The matrix check currently rewrites every cell through positions() and find(). It should instead make one read-only forEach pass, collect only the cells whose trim changes, and write them afterwards. It should defer the non-binary error until those trims are written, keeping the old effect where the cells up to and including the offending one are trimmed before the error is thrown. Tests comparing find against nullptr move to std::nullopt, and the texts helper builds strings from views.

Tests should pin down several behaviours:
- Exact "0" is never stored, while "", " ", "00" and " 0" are.
- Key order follows the order of last write.
- Texts survive many rewrites that force compaction by either the entry rule or the byte rule.
- Setting a cell from another cell's find view yields the right text.
- A copied array reads the same texts.
- reserve followed by inserts keeps lookups correct.